When the launcher names a data file, the start-up import goes through the same general import that user commands use. The start-up import should show nothing to the user, whatever happens, and the tests should still be able to confirm which file was imported.

Today startApplication checks that channelState().startupDataPath is non-empty and that settings().dataExchange is on. It then calls importData with that path. importData is the general entry point: it imports silently from a given path, and an empty path opens the import dialog. The start-up case needs its own guarantee that nothing is shown at all, so I'm giving DataExchange a dedicated importStartupData and having startApplication call that instead. The guard condition stays exactly as it is.

The fixture's ScriptedDataExchange then has to override the new method. Otherwise the base no-op would swallow the call, and the life-cycle tests that expect the start-up path in imports would break. The new call takes no argument, so the double must find the path itself. I give it a std::function, and the fixture wires it to read runtime_->channelState().startupDataPath. Because the lambda reads this at call time rather than in SetUp, a test that sets the channel state after SetUp still sees its own path. Tests should pin three things: the launcher's path is recorded exactly once, and nothing is imported when the path is empty or when dataExchange is off.